When the pool's background checkpoint thread is on, every commit once the log passes the checkpoint mark asks the thread to copy again. The thread ends up copying each commit's few pages on their own, copies a busy page as often as it changes, and stays busy, so the log never restarts. The thread should be asked again only after the log has grown by another threshold's worth. Separately, each commit should reach the write-ahead log in one system write, not one write per frame, while other connections and processes still read every committed row.

Today `DB::WalHook` returns early below `kCheckpointFrames` (1000). At or above it, short of the inline threshold, it sets `ckpt_wanted_` under `ckpt_mu_` on every commit. The existing test `ThePoolsThreadCopiesTheLogBack` depends on that: while it waits for `BackgroundCheckpointPages()` to rise, it inserts an empty row on each pass, because each commit past the mark asks the thread again. The effect under steady writes is what the task describes. Each copy takes a handful of pages, the thread is nearly always running, and a writer restarts the log only when it finds every frame copied back, so it never does.

I'll remember the log length at the last request in `ckpt_asked_at_`. Inside the lock, the hook skips the request while `frames` is at least that value and less than `kCheckpointFrames` beyond it. A commit that sees a log shorter than the mark resets it to 0, since the log must have restarted. The `frames >= asked` part covers a log that restarted and grew past the mark again between two hooks; without it, the smaller frame count would look like no growth. I could throttle by time or by the thread's busy state instead, but counting log growth ties the request directly to how much there is to copy. To let a test count requests, `RunCheckpoints` bumps a new `ckpt_runs_`, exposed as `BackgroundCheckpoints()`. Fewer requests mean the log can run longer, so `kInlineCheckpointFrames` goes from 4× to 8× the mark. That way the writer's own copy, which holds up waiting callers, comes only after the thread has had several copies' worth of log to itself.

In the file layer, the current code holds a 24-byte frame header until the page right behind it arrives and writes the two together, which only halves the system calls. Instead I'll gather consecutive log writes into a growing run and send it out when the page after a commit frame's header arrives. A commit frame is one whose header's second word, the database size, is nonzero. The run also goes out at 0x1ffff bytes, because the system layer takes at most that in one write and reports a longer one as a full disk. Any other call on the file flushes first, as today. Other connections can't read a frame before its commit is published in the shared index, and that happens only after the write returns, so delaying the write shows them nothing partial.

For the tests, the old empty-insert in `ThePoolsThreadCopiesTheLogBack` no longer does anything, because extra tiny commits won't ask again. The loop just waits. A new test writes 1,200 rows of 4000 bytes with short pauses, about 3,600 pages according to its comment, which stays below the inline threshold. It expects between 1 and 3 thread runs. Asked at every commit past the mark, it would run far more often.

The frame test becomes `ACommitGoesToTheLogInOneWriteAndOthersReadIt` and runs two cases. Twenty 3000-byte rows should fit in one write. Two hundred rows go past one write and must split at the size cap. The bound is the ceiling of the frames' bytes (frame count times 4096 plus 24) divided by 0x1ffff, which pins both the single write and the correct splitting.

Each case still has a plain `sqlite3_open_v2` read-only connection count the rows and sum their lengths. Then the pool's connection inserts one more row, counts it and runs `integrity_check`. That makes sure the run buffer is left empty and reused correctly after a flush, not just written once.